The link cursor is only available as a finished wxCursor, which hides how the pointing-hand picture is built and where its hot spot sits. Callers and tests need to reach the 32×32 image and its finger-tip hot spot themselves, while the standard hand fallback stays as it is.

Right now MakeLinkCursor renders link_cursor.svg at 32×32 and converts it to an image. It sets the cursor hot-spot options to (9, 1) on that image and wraps it in a wxCursor. If the art fails, it returns wxCURSOR_HAND. Nothing outside can look at the picture or its hot spot, because the cursor object does not expose them portably. I want to split the work. A function returning the wxImage carries the hot spot in its cursor options and returns an invalid image when the art cannot be made. MakeLinkCursor then becomes a thin wrapper that builds the cursor from a valid image and falls back to the hand otherwise.

Because the header now returns wxImage, the wx/image.h include moves into the header, and the source no longer needs its own. The header comment should say what the image holds and what happens on failure. A test should check that the image is 32×32 and that its CUR_HOTSPOT_X and CUR_HOTSPOT_Y options read 9 and 1. It should also check that MakeLinkCursor still yields a valid cursor.